Folder search and related dialogs show their messages only in fixed Japanese text, so users running the app in another language cannot have them shown in their own language. The reasons a file is skipped are a particular problem: some carry numbers or names built into the sentence, so they cannot be matched to a translated version when the results list displays them. All of these messages should be translatable wherever they appear.

In the folder search, `SkipReadError` and `SearchFileBytes` put a finished sentence into the outcome's `skipped` field. Most reasons are fixed literals, but two are filled in first. The too-large reason inserts `kMaxSearchFileSize >> 20` as the megabyte limit, and the unencodable-replacement reason inserts `CodeKindName(code)`. The result and preview forms show `skipped` much later, and that is where I want to translate it. A sentence that already has a value inserted will not match any catalogue entry, so every stored reason has to be an exact fixed string. I could store a reason code with arguments in the outcome and format it at display time. That would touch `FileOutcome` and every place that reads it, so it is heavier than needed. Instead I write the size into the sentence as "32 MB" and add a `static_assert` that `kMaxSearchFileSize` equals 32 << 20, so the text cannot drift from the limit. I also drop the code name from the encoding reason, which loses a little detail.

The regex error in `LineMatcher` is shown directly, so there I translate the template first and then fill in the offset and error text. The search form, result and preview forms, printing and the browser-launch message need the same treatment, along with the places that display `skipped`. A test should check that each skip reason equals its fixed literal exactly, and that the regex error still reports the 1-based offset.